The source formatting does not match what the project's formatter produces. Trailing comments in the PlayerState struct sit in columns that do not line up with their neighbours, and wrapped declarations elsewhere break at places the formatter would not choose. The code should be brought in line with the formatter's output so that reformatting a file no longer produces unrelated churn in later changes.

In PlayerState, each group of consecutive members with trailing comments should have its comments aligned to a shared column, and today they are not. The comment on timerPeriod sits closer than the one on sequencePlan just below it. The comment on imageKind is out of step with openFile's. The comments on frameBuffer and neutralU do not line up with the one on title above them. The layouts are probably leftovers from hand edits made after the formatter last ran. The fix is whitespace only. Member names, types and comment text stay the same, so the struct's layout and behaviour do not change.

The same pass also touches other files. Some wrapped declarations, such as DecodeBmpRle, BuildImage and the EnlargeLumaRowFn typedef, now fit on one line. Others, such as RouteFrame, ReadFrame and FindDifferentFrame, break where the column limit now puts them. Fixing only one of these by hand would leave the rest inconsistent, so the formatter's output for every affected file is the source of truth. No test changes behaviour, but the build and the existing tests should still pass. A formatter check run over the tree should report no differences afterwards.